The decision of when the results screen ends lives in the battle drawing layer and is applied by the shell while it draws. The results screen should be left by the battle run itself, under its own control. That way playback and live play end the screen the same way, and drawing has no side effects.

Right now ResultsScreenLeaves sits in avn::battle next to DrawResultsLines. The shell's ShowResults draws the lines, bumps w.ResultsFrames, polls the button and switches scene. So the exit rule depends on the drawing code running. It also reads the button from a fresh poll instead of from the frame's input. I'm moving the predicate into avn::world beside HoldPlayerForResults, keeping its logic unchanged: it leaves once resultsFrames is above 1200, or above 90 with the button down. The doc comment moves with it. The shell handler can then ask the battle runner to advance the results. DrawResults becomes pure drawing.

This test file is in avn::battle and covers the screen lines and ResultsScreenLeaves. The table test for ResultsScreenLeaves has to move with the function into the world tests. It should pin the boundaries 90/91 with a button, 91 without a button, and 1200/1201 without a button. The other callers of the battle-namespace name probably still need checking.